The panel labels a locomotive's function keys by reading the functions file with its own sscanf pattern, while the decoder parses those lines with its own scanner. The two can disagree on unusual lines. Labels should come from exactly the lines the decoder accepts.

Today `read_labels` claims to read key lines "as the decoder does", but it calls sscanf with "F%d:%7[^:]:%31s". The decoder does not use sscanf. It has a hand-written scanner, `scan_function_line`, built on `scan_int` and `scan_word`, which returns how many of the three fields it read. sscanf has its own rules for whitespace, signs and number overflow, so on edge lines the panel may show a label for a key the decoder rejected, or miss one it took. Copying more sscanf quirks into the decoder, or rewriting the scanner a second time here, would only move the drift somewhere else. I'll make the decoder's scanner public as `fileIO_scanFunctionLine` and call it from both places.

Every caller only cares whether all three fields were read. So the public function returns a bool, and `parse_function_line` checks that bool instead of comparing the count with 3. The scanner reads the number into a long, so `n` becomes long. The existing `n < 0 || n >= MAX_FUNCTIONS` check still bounds the array index. The `code[8]` and `name[32]` buffers still match the widths of 7 and 31. The declaration has to go in the decoder's header. A test should feed lines near the pattern: an empty code, a missing second colon, a missing name, a negative or out-of-range number. It should check that labels appear only for lines the decoder's function parsing accepts.